A JPEG photo run through load, write/merge/keyed and save is always decoded whole, so very large photos need a lot of memory or get refused. Such a run should work a band of rows at a time when the photo needs no quarter turn. The saved copy and the warnings about damaged EXIF or a non-RGB ICC profile must stay exactly what a whole-picture run gives.

Today LoadPhotoWithMetadata takes a decoded TPicture and does everything in one go. It finds the EXIF marker and reads its orientation, then marks it damaged if ReadExifOrientation reports a problem. It turns the pixels into the photo when auto_orient is set, the EXIF is not damaged and the orientation is above 1, warns, and builds the copy's markers. The marker work reads photo->Width() and Height() for SetExifUpright. A streamed run never fills a whole bitmap, so it cannot go through that function.

I am splitting the marker half out, not duplicating it. FindExif returns the EXIF iterator, the orientation and the damaged flag. CopyMarkers takes an explicit width and height and does the warning and the copy. The header then gets two entry points. StoredOrientation returns 0 with missing or damaged EXIF, and tells the streaming path whether a turn is needed. StreamedCopyMarkers is the no-turn case and passes turned=false, so the warning text and markers match the whole-picture run. Tests should compare a streamed save with a --no-stream save byte for byte. They should cover damaged EXIF, orientation 1 versus a turned photo, a non-RGB ICC profile, and keep_metadata off, where the result should be no markers.